When a display mode starts, the first frames are spent checking whether the kept window image can be used. One frame is shown before any check, and a second frame does the level 1 check. Only the third frame uses the kept image. The check should run alongside the mode's first frame, so the kept image is used from the second frame on. The tests must still give the same results on every run.

Today compare_forms clears the frame, draws the source through the first form and reads the bytes. It clears again, draws through renderGL with the same view and reads again. It returns an empty string when the two frames match, or otherwise the first difference. The step table in KeptWindowImageFollowsChangedRowsBetweenViews reflects the old sequence: first frame before any check, then a frame that checks level 1, then the first frame by the kept image. Once the check moves to a helper that runs while the first frame is shown, that middle frame goes away. The step list loses that entry, and the first entry becomes the frame shown while the helper checks.

The catch is timing. If the test moves on while the helper is still running, the next call may or may not draw from the kept image, and results would vary between runs. So compare_forms should wait for any pending checks to finish after both frames are read but before it compares and returns. The frames themselves are still drawn the way a real program would draw them while a check is pending. Each following call then draws by what the checks found.

I could instead force the checks to run synchronously under test. That would not exercise the real overlap, though, so I prefer the explicit wait. The wait has to return at once when no check was asked for, because most calls start none. The test should pin down that both forms still match on every step, including the first frame drawn during the check, and that the kept image takes over on the very next frame.